When a timer tick fails while an error box is already open, its error is silently dropped. The comment says it is in the log, but some errors never reach the log: an unknown field, a client library that cannot be loaded, or a failed log write. Such failures leave no trace at all. Ticks should still not stack box upon box during an outage. Once the last open box has closed, the most recent error that was held back should be shown once, and not repeated after that.

Right now ShowError returns at once when fromTimer is set and ErrorBoxOpen() is true, so the message is lost. Otherwise it builds the caption and text, holds a TOpenBox guard around the presenter call (falling back to WriteToStderr, also on an exception), and returns. The drop assumes the log has every tick error, and for some errors that is false. So instead of returning empty-handed, the blocked tick stores its message in a file-level std::optional<QString>. Only the last one is kept. During an outage every tick fails with much the same thing, so the newest is the most useful, and showing each one would bring back the very stacking that the early return prevents.

The stored message has to come out where a box closes. I turn the body into a loop. It shows one message inside its own scope so that TOpenBox ends before the check. Then it resets next and, only if no box is open any more, takes the kept error with std::exchange. Nested boxes matter here: when an inner box closes while an outer one is still open, the kept error must wait, and it belongs to whoever closes the outermost box. The exchange clears the slot, so the error is shown once. A tick that fails during that follow-up box simply refills the slot, and the loop shows it next. The loop still shows only one box at a time.

Tests should pin down several cases. Three failing ticks during one box give exactly one extra box afterwards, carrying tick 3's text. A later handler box brings no repeat. A tick with no box open shows at once. The kept error waits for the outermost of the nested boxes.